Controls in this VCL layer already accept a Hint string and a ShowHint flag, but no hint ever appears: resting the mouse over a control does nothing. Hints should pop up after the mouse rests over a control, vanish after a while or when the user clicks, types or leaves. The application should offer a global ShowHint switch, the pause times and the hint colour, matching what Delphi code expects.

Right now TApplication only keeps a title, the main form and the terminated flag. ProcessMessages drains the queue with PeekMessageW and returns, and HandleMessage blocks in GetMessageW. A hint, though, has to appear after a pause with no message at all: the mouse is simply still. So the loop needs a place to do time-driven work. I'm adding a private idle() that ProcessMessages calls after draining, and which forwards to the hint machinery. HandleMessage polls with a short sleep only while a hint is actually waiting on time, and it falls back to the blocking GetMessageW otherwise. A Windows timer per control would be the other route, but it spreads timer IDs across windows, and the controls here are not all native windows. Polling only during the pause keeps the idle loop from burning CPU.

TApplication gets ShowHint (default true), HintPause 500, HintHidePause 2500 and HintColor clInfoBk. Turning ShowHint off has to hide any visible hint at once, so its setter goes out of line. Elsewhere, mouse moves, leaves, clicks and key downs feed or hide hints, and a dying control must be forgotten. Tests should pin that a hint appears only after the pause, hides after HintHidePause, and never shows with ShowHint off.